The demo test only ever plays the recorded demo replay. Nothing checks the race menu's last item, the one-off event. It should load its race behind the loading screen. That screen's prompt should then wait for a tap: a key must not pass it. After the tap the game should go on to the countdown and the race, logging only progress lines. The test file's comments are also out of date. They still speak of the bonus menu as "pictures" rather than cups. They give no ready-made command for refreshing the golden hashes with VORLAX_UPDATE_EXPECTED=1.

Today `runDemo` always passes `sourceFile("demo-run.replay")` to `--script`. It builds the `vorlax --headless` command line around that path, the `--hashes` file, the caller's arguments and a fresh program folder written from `mkdata::makeDemoSet()`. That suits the two existing checks, which replay the demo and compare states and frames. It cannot drive the game anywhere the replay does not go, and the replay never picks the race menu's one-off event.

I could record a second replay with `--record`, but that adds a recorded file for one narrow path. A short timed script, written into the temporary folder, is easier to read. The script uses the same event forms that `demo-run.script` uses: activate, focus-gained, key-down and key-up, stylus-down and stylus-up, and quit. So I give `runDemo` a script parameter that defaults to the demo replay. The existing callers stay as they are, and the new test hands in its own file. The command string is otherwise the same. It just takes the script path from the parameter.

Taps are the awkward part. The headless screen is a turned portrait one, so a game point (x, y) has to be sent as (480 - y, x). I put that in a small helper that writes a stylus-down at a given time and a stylus-up 40 ms later. The test then reads in game coordinates. The route to the event is one shared prefix: F1 at 12500, then taps at 22000, 26000, 28000 and 30000. The screen points are ones I take from the menus' layout, and I should confirm them against the menu code before trusting them.

After the prefix, two variants differ only in the prompt. One presses F1 at 40000. The other taps the middle of the screen at 40000. Both quit at 60000. With the key, the state trace must end on "state 45 -> 17", "state 17 -> 4", which means the run is still waiting in state 4. With the tap, it must end on "state 17 -> 4", "state 4 -> 41", "state 41 -> 42", which means it went on past the prompt. I compare only the tail of `stateTrace`. I first assert the trace is at least as long as the expected tail, so that a run which never reached the event fails clearly. It must not slice out of range. Every output line must also pass `datacheck::isProgressLine`, matching the rule the main demo test states: no runtime check, no loader warning. Both rows reuse the same run folder. That is fine, because `runDemo` removes the program folder before writing it, and this test ignores the hashes file.

Whether the loading prompt really ignores keys today depends on game code outside this file, and that still needs a look. If a key currently passes it, the key row will fail. That failure is exactly what the test should pin down.

The comments need to change too. The header should describe the route as the race menu followed by the bonus menu's cups. The comment above `kRaceTrack` should say the race of the bonus menu's first cup, not the race menu's first bonus picture. The note on refreshing hashes reads better as the actual `VORLAX_UPDATE_EXPECTED=1 ctest --test-dir build/release -L demo` invocation. It should also make clear that new art changes the hashes while the replay's frames stay the same.